A batch conversion can run for a long time. Today nothing stops the computer from going to sleep in the middle of a run. When a run ends while the user is working in another window, nothing tells them it is done.

The computer should stay awake for as long as a run is converting. When a run ends unseen, a desktop notification should say how many files were converted and how many failed, and point to the output folder. A run that ends while the program is in view should not raise a notification.

At present, YCLButton_RUNClick sets m_running, opens the progress dialog modally and waits in an event loop until runEnded fires. AfterRun and FFVCLTerminate then handle the after-done action through RunRules::AfterDoneAction on the desktop object. Nothing asks the session to hold off sleep, and the run keeps no count of tasks that ended well or badly. A summary cannot be built from what exists.

My plan is to call m_desktop.InhibitSleep when the run starts, after resetting m_finishedCount and m_failedCount. I release sleep both in AfterRun and in the end-of-run branch of FFVCLTerminate, so the hold is dropped on either path. A doubled release has to be harmless on the real desktop side, and that still needs a look.

Counting happens per engine task in FFVCLTerminate. The first phase of a merged group only produces parts, so I count those tasks only during the join phase. Otherwise a merge would be counted twice.

Whether someone is watching is injectable through SetWatchedSource. By default it is QApplication::activeWindow() != nullptr. A static SummaryText keeps the wording testable: "1 file converted." for one file, the plural form otherwise, and ", N failed" added only when N is above 0.

The test fake gets a separate session list, so sleep and notification calls do not mix with the after-done calls, and init clears it. The test runs two clips twice. First it runs unwatched and expects InhibitSleep first, ReleaseSleep last and exactly one Notify carrying the summary and the output path. Then it runs watched and expects no Notify and 2 finished, 0 failed. Resetting the counts at the start of each run keeps the second run from inheriting numbers from the first. A separate test pins the three SummaryText forms.